When a worker reports that its state changed because a call first loaded some of the program's modules there, the caller runs that call locally but ignores the module list the worker sent. Later calls then do not know about the modules the worker now holds. The caller should take note of those modules so later calls account for them.

Right now `refuse_changed_state` checks whether the reply's nonce matches. If it does, it builds the text "worker state ..." from the reply's second item. For a three-item reply it throws `RunsLocallyOnce`, and for any other size it raises a sync error. The third item of a three-item reply names the program modules that the call loaded first on the worker, but nothing reads it. So the caller never learns that the worker now holds them, and later calls go out without that knowledge.

My fix is to read the third item and pass it to the Python shim `_want_states` before throwing `RunsLocallyOnce`. The throw itself stays as it is, so this call still runs locally. I check that the item is an exact tuple so a malformed reply cannot feed the shim something else. `refuse_refused_reply` gets the same treatment through its `wanted` attribute, and the shim has to be registered in `make_shims`. A test should send a three-item reply carrying a module tuple and pin down three things: the call runs locally, `_want_states` gets that tuple, and a later `caller_context` reflects it.